After a burn, the command-line tool reports what it wrote and can eject the disc, but it gives no way to confirm that the files on the disc actually match their sources. Users who archive data want to read the disc back right after writing and know whether every file came out intact. They also want to see which files failed, and a non-zero exit status when any did. A `--verify` option on the burn command should do this. It should show progress while it reads, and it should make no sense for a test write, where nothing is recorded.

Today `Burn` writes the image and prints a one-line summary: "Burnt" or "Test-wrote", the medium, the sectors and MB, the entry and folder counts, and whether the disc was closed. It then optionally calls `EjectMedium` and returns `kExitOk`. Nothing reads the disc back. The burner component already has `VerifyDisc`, `VerifyProgress`, `VerifySize`, an `OnVerifyDone` callback and `SourcePath`, so the engine side exists. The CLI simply never drives it. What is missing is a flag and a routine that runs the verification through the same `TRunner` the burn uses.

I'll add a `Verify` field to `TBurnOptions`, register `--verify` next to `--eject`, and call a helper after the summary is printed but before ejecting. Verifying a test write would compare against a disc on which nothing was recorded, so the check is skipped when `TestWrite` is set. If verification fails, the command returns `kExitFailed` and does not eject. That order seems right: the user keeps the disc in the drive to look into it.

The drive typically reloads its tray after writing, so reading straight away would fail with not-ready errors. Before verifying, I'll poll `TestUnitReady` every 200 ms, up to a 60-second deadline. After that I'll call `ErrorNumber()` once and ignore the result, because those expected not-ready answers should not be charged to the verification. This probably reads and clears the last error, but that is worth a check in the burner. When the deadline passes without the drive becoming ready, the code goes ahead anyway and lets `VerifyDisc` report the real failure, which is better than inventing a separate timeout message.

`OnVerifyDone` is called per file with a `FileId`. A negative id marks the end of the whole run, and I'll map that to `runner.Done(Failed)`. For each real file I'll count it as checked, and on failure count it as failed and print its source path, converted with `ToUtf8`, to stderr. The message starts with `\r` so it overwrites the progress line cleanly. That needs `platform/Text.h`, and `<thread>` is needed for the sleep. The progress lambda reports the percentage, done and total MB, MB/s computed from `kSectorSize`, and the checked and failed counts. When the total is zero it shows 100%, which avoids a divide by zero. I'll call `VerifyDisc(false, true)` and should check that the two booleans mean what I expect: probably asynchronous off and compare-with-source on, or similar. After the run I reset `OnVerifyDone` to nullptr, so the lambda capturing locals by reference does not outlive the stack frame.

As for the outcome, an interrupted run prints "verification interrupted" through `Fail` and counts as failure. Otherwise I print a summary of files checked and failed, the size, and the rate. The result is success only when the runner succeeded and no file failed. A run where the runner reports success but individual files mismatched must still exit with failure. That is why both conditions are needed.

Tests should pin down several things. `--test-write` together with `--verify` never starts a verification. A mismatched file is named on stderr and gives `kExitFailed`. A clean disc prints the summary and then ejects when asked. An interrupt returns failure. `OnVerifyDone` is cleared afterwards. If the drive can be simulated, a slow-to-ready drive should still verify once it becomes ready within the wait.